The progress gauge in the main window's panel never shows any progress. The bar's width is computed and stored in state, but the on-screen bar stays at zero width and has no visible colour. I want the bar to fill visibly as progress is reported, so users can see that work is advancing.

Right now `faire_pres` builds the `jauges` panel with three full-width picture boxes and a "GGV" box sized 0 by 300. `montrer_jauge` only writes `etat_pres.ggv_width`. Nothing pushes that width onto the control, so the bar stays at zero width. Even at a real width, GGV keeps the default background and would not stand out from the GGVB/GGVF/GGVM boxes underneath. I'll keep a reference to GGV when it is created and give it a dark blue back colour, 0x800000, which uses the red + green·256 + blue·65536 packing.

On the update side, `montrer_jauge` also has to resize the control. I don't want to call `Pres()` there, because that would create the form on demand, which is wrong for headless hosts. Instead I'll add `pres_posee()`, which returns `g_pres.get()`, or null if nothing has been placed. I'll also guard against `find("GGV")` returning null.

Tests should check three things:
- with no form in place, calling `montrer_jauge` does nothing beyond setting the state;
- with a form, GGV's width follows p/1000·kLargeurJauge;
- the back colour is set.